The test helpers that drive the Python recovery unit live privately inside one test file. They start the unit and read the port it announces, reconfigure it between connections, collect what it printed and build its loopback arguments. Any other test that wants to talk to the same unit has to copy them, and copies drift apart, for example in start-up limits or quiet-period handling. These helpers should be shared with the other recovery test code, the way the image writer already is. Existing tests must keep behaving exactly as they do now.

Right now this file defines a `Unit` class that wraps a `qtest::ChildProcess`. Its constructor polls `readLine` with one-second waits. It stops after at most 1000 tries or `kStartLimitMs` (30000 ms), whichever comes first, and watches for a line starting with "PORT ". It expects a nonzero port and no output before that line. `configure` quotes each argument, writes them as one line, and then waits up to 100 reads of 10000 ms each for "READY". `lines()` keeps reading until the unit has been quiet for `kQuiet` (250 ms), capped at 10000 lines. Beside the class sit two free functions. `onLoopback` appends host 127.0.0.1 and the MAC and builds the command line for `recovery_unit.py` through `qtest::pythonPeer`. `options` appends only the MAC, for reconfiguration. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

I want these in the shared `recoverytest` namespace, next to `writeImage`. The alternative is copying the class into whichever test needs it next. The start-up and quiet-period logic is the delicate part, though: it handles slow Python start-up on a loaded machine and reads that end early. I would rather tune it in one place. `kStartLimitMs` and `kQuiet` are used only by `Unit`, so they move with it. `kRunLimitMs`, `kReplyMs`, `kSilenceMs` and `kUnitMac` belong to this file's tests and stay here.

In this file, `using` declarations for `Unit`, `onLoopback` and `options` keep every call site unchanged. In the shared location, a few things need care. The helpers are leaving an anonymous namespace. If they end up in a header, the free functions have to be inline, or defined in one source file, so that several test translation units can include them without duplicate definitions. That code needs the gtest macros, because the constructor uses `EXPECT_NE`/`EXPECT_TRUE` and `configure` uses `ASSERT_TRUE` and `FAIL` in a void function. It also needs the chrono, string and vector headers, and whatever declares `qtest::ChildProcess` and `qtest::pythonPeer`. I should check that `pythonPeer` still resolves `recovery_unit.py` the same way when called from the shared code. Once the move is done, I should also look at whether this file still needs all of its includes.

This is a move, not a change in behaviour, so there is no new test to write. The pin is that the existing tests here build against the shared helpers and pass as before. That means the same port handshake, the same READY wait, the same quiet-period line collection, and the same argument lists for loopback and reconfiguration. If another test starts using `Unit`, it also checks that the helper works outside this file.